The output fuzz target checks that formatting succeeds and that -o json and -o yaml match the parsed value tree, but nothing checks the table format for control bytes. A JSON body whose strings carry escape, carriage return or other C0 bytes could reach the terminal raw and move the cursor or start a control sequence. The table of a JSON body should hold no such bytes.

Today the harness reads a hint line, then runs every name from output::FormatterNames through FormatOutput. A failure is accepted only for a body that nests too deep. For json and yaml it then parses the body and compares the text with WriteJsonIndented or WriteYaml. The parse happens inside the loop and only on that branch, so the table format gets no check beyond "did not fail". I want a new property: when the body is JSON, the table output contains no C0 byte other than tab and line feed. A body that does not parse is shown as it came, so it must be exempt, or the fuzzer would only be reporting its own input back. Because the table branch now needs the parse too, I will parse once with base::ParseJson before the loop and reuse that result in both branches, which also stops parsing the same body again for json and yaml.

The byte test goes in the shared fuzz helpers as DrivesTerminal next to Lines, so other targets can use it. It flags any byte below 0x20 except '\t' and '\n'. It does not cover DEL or C1 bytes. I still need to look at whether the table renderer already escapes these bytes, since the fuzzer may fail at once. A seed holding a JSON string with ESC or CR would pin the property down. The header comment also needs to describe the new check.